Several capture test files each carry their own copy of a helper that lists a folder's entries, skipping "." and "..". The copies differ slightly: some return a vector and some a set, and they handle an unopenable folder in different ways. I want one shared helper that every test uses, so the tests agree on what "the folder's contents" means and the listing is maintained in one place.

In this test, snapshot opens the folder with opendir and walks readdir. It skips "." and ".." and maps each remaining name to entryState of its path. If opendir fails, it just yields nothing. The same loop appears in the signal tests, which return a vector. The pending-file tests have it returning a set, and another capture test has it returning a vector with an early return. Each copy needs its own dirent.h include.

Other tests will call the shared folderEntries, so snapshot should too. I replace the loop with a range-for over folderEntries(where) and drop dirent.h here. The snapshot is a std::map, so iteration order does not matter to me. Callers that compare against std::set literals still need the helper to return a set. A missing folder should still give an empty result, as every copy does today, and the existing snapshot assertions should still pass unchanged.